Right-clicking the list in the picker dialog opens a context menu that blocks in a nested event loop until it closes. The rest of the application, and any test driving it, has to wait. The menu should open and return at once, answering only through its actions, as the album browser's menu should too.

Today the contextMenuRequested handler in PickerDialog::build creates a QMenu on the stack and calls exec(at). That runs a nested event loop and only returns once the menu closes. Because of that, a test has to queue a singleShot timer before the click just to reach the popup. Anything re-entering during that loop runs in an awkward state. I want the menu created on the heap, parented to the dialog, with WA_DeleteOnClose, and shown with popup(at). The handler then returns immediately. The Select action's triggered signal is still connected to PickerDialog::select, so picking works as before. The menu deletes itself when dismissed, so nothing accumulates across repeated right-clicks.

The album browser's showMenu has the same stack-plus-exec pattern and gets the same treatment. The tests then drop their timers. After the right-click they read activePopupWidget directly, check the action list (a single "&Select" entry in the picker), trigger it and close the popup.